During a long history download, every page the site returns adds a new "正在下载第N页数据..." line to the message pane. A download of many pages floods the pane, and once it passes 500 lines the pane clears itself and shows its reset notice, which wipes out the login message and anything useful around it. The pane should show a single line that updates with the page count. Anything else that follows the log should still receive every page message. A failure message or any other message in between must stay visible, and the reset notice must never be overwritten.

Right now every page message goes through MessageLog::log, the same as any other message. Each one is appended to m_lines and announced through lineAdded, and the pane starts over when it goes past its 500-line limit. In the test fixture, fill(500) followed by one more message gives exactly one reset. So a thousand-page download is a thousand lines and at least one reset. The cause is simply that nothing marks a page line as something that updates. I plan a separate entry point on MessageLog for progress messages, and SiteSession::applyHistoryPage will use it instead of log. The class tracks whether the pane's last line is a progress line, and a new progress line replaces it in place instead of being appended.

I don't want to drop or merge page lines in SiteSession itself, and I don't want to skip the lineAdded emit. A stream of the log, such as a file or a console follower, should still get every page. So the LogLine announced through lineAdded carries a replacesPrevious flag: false for the first page line, true for the ones after it. The stored line keeps the flag false, because in the pane it is just a plain line. Any ordinary log call has to clear the "last is progress" state, so a failure like "第3页数据下载失败" stays put and the next page line appears after it. A reset has the same concern. After a reset the last line is the notice, so the progress state must be false then too. Otherwise the second page line would overwrite "消息日志超过500行自动清空".

The tests need to pin down several things. After 1000 progress lines the pane holds two lines: the login line and page 1000, in red, with the stored flag false. There are no resets. lineAdded fires 1001 times, with told[1] not replacing and told[2] replacing. A message in between breaks the run, and a later page line replaces only that new progress line. After a reset caused by a progress line, the notice survives. The site-login expectations also need to change, since only the last page line of each unbroken run remains in the pane.